The test and benchmark sources do not follow one consistent layout. Include blocks have stray blank lines between groups. "shell/Platform.h" sits before "shell/MainWindow.h" instead of in alphabetical order. Access specifiers are flush left. Some lines, such as long string literals and call arguments, run well past the line limit the rest of the code keeps. I want these files to match the project's automatic formatting, so that running the formatter leaves them untouched and later diffs stay free of whitespace noise.

In this benchmark file, the include block has blank lines separating the local headers from the project headers and the Qt headers from the benchmark header, and "shell/Platform.h" comes before "shell/MainWindow.h". Two lines run too long: the opening literal in bigSoundscape and the folder.write call in BM_OpenLargeScript. The formatter appears to sort includes within a contiguous block and to wrap near a fixed column limit. I'll bring the file in line with that rather than hand-tune it. I'll drop the blank separators, reorder so MainWindow precedes Platform, and wrap the two long lines the way the formatter would. The long literal becomes two adjacent string literals, which the compiler concatenates, so the generated soundscape text stays byte-for-byte identical. The split falls after "1," in the text that reads "1,2", which looks odd but is harmless. The write call keeps its arguments and only breaks after the first one.

The same treatment applies to the sibling test files. There, public:, private: and private slots: get a two-space indent, long QVERIFY, QCOMPARE and newRow expressions wrap, and the include ordering and blank-line removal match. Nothing changes behaviourally, so no new test is needed. The check is that the benchmarks and tests still build and pass unchanged, and that the formatter reports no further differences on these files.